While the privacy password is locked, a private item's card hides its text and shows only the title it has of its own. Search still matches the hidden text, though. Anyone watching which cards match a query can piece that text together, one query at a time. Search should be able to stay out of a private item's hidden text and match only the title the card shows. Normal searching, with text and title both matched, must keep working the same for every store and caller.

Today the persistence interface offers searchItems, searchItemsAsync, searchItemsCount and searchItemsCountAsync, taking a query, a user id and, for the item searches, an offset and limit. The default searchItemsPage calls the first and the third. There is no way to say how private items should match. So every search compares the query against a private item's text as well as its title, even while the card only shows the title. I want the caller to choose between matching text and title, or only a private item's own title. I'll put that choice on the interface as an enum with two values. The other way the code invites is to filter private items out after the search. That breaks paging and totals, because the count and the slice would no longer come from the same scan that searchItemsPage promises.

Each override in this store header gets the new parameter, and its default is textAndTitle, as the interface asks all overrides to repeat it. Existing callers then keep today's behaviour. The same goes for the SQLite store, its one-pass searchItemsPage, and the test double, which has to pass the choice through to the store it wraps. I'm also adding hasLivePrivateItems(userId), so the UI can ask whether any private items remain for a user before it decides to restrict search. That matters because hasPrivateItems is scoped to a group.

A test should check that with ownTitleOnly, a private item whose text matches but whose own title doesn't is neither returned nor counted. It should also check that a private item matching on its own title still appears, and that non-private items match on text as before. With the default, results should be unchanged. Page and count must agree across all of these.